Everything about a single send lives in the long-lived shared state today. That includes whether a claim batch was found, the claim upload path, the upload file spec and the record of what was sent, and the line-busy and upload-succeeded results of the call. One send can therefore leave stale values for the next. For example, an upload spec from an earlier run stays put unless some branch remembers to clear it. The wanted outcome is that each send owns its own batch data and call outcome, so nothing leaks between runs.

At present the send path writes BatchFound, ClaimUploadPath, UploadFileSpec and SentBatch straight into the shared state object. The call handlers set LineBusy and UploadSucceeded there too. The frame test for a blank site ID seeds UploadFileSpec with "old" and then checks that it is empty afterwards. That check only proves some early-exit branch clears it by hand, and each new exit path would need the same care. The root problem is that per-send data is held in storage that lives across sends.

I'll move the batch facts into a per-send batch value that the harness exposes as h.batch, with found, claimUploadPath, uploadFileSpec and sent. I'd rather do that than keep adding resets, because a fresh value per send removes stale data by construction. The call-side results move onto the window: tests read callOutcome().lineBusy and uploadSucceeded, and UploadFile is handed its batch through setCallBatch. recordConfirmedBatch now needs the batch as well as the state and settings, so its callers change with it. InSession stays on state; only per-send results move.

The frame tests switch to asserting on the batch. The blank-site-ID test no longer seeds an old spec, since there is nothing left to carry over; it still checks that the batch's upload spec is empty. The dispatch table checks batch.uploadFileSpec against the program path. The empty-site-ID test checks batch.found stays false. Other suites update the same way: EcfSummary, Connex, UploadFile, BatchFile and the call-event tests.